The combo box invalidates itself, and its open drop-down list, after every item message it handles, including read-only queries. This causes needless repaints, and if painting itself queries items it can keep the message loop busy. Only messages that change the item list should trigger a repaint.

When ItemMessage handles a message, ComboProc first returns CB_ERR if the result is LB_ERR. Otherwise it calls InvalidateRect on the combo, and on s.list when the combo is dropped. This happens for every item message, so a count, text or find query dirties the window just as an insert does. If the paint path or a caller polling during a modal loop issues such queries, each paint schedules another. That probably explains why pumping never seems to settle. I want invalidation tied to the messages that change content: CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING and CB_RESETCONTENT. I still need to check which other messages ItemMessage handles, in case one of them also changes what is shown.

I am deciding to invalidate whenever one of those four messages comes in, even if it fails. This is simpler than also testing r. A failed insert at a bad index costs one harmless repaint. The LB_ERR to CB_ERR mapping of the return value stays as it is. A test should pin down two things. After a query message the combo has no pending update region. After an add it does, and so does the list when the combo is dropped.